The int8 GEMM's AVX2 path marks every helper with its own `target("avx2")` attribute, so forgetting one on a new helper breaks the build or the code generation. Its entry point sits in the shared `tiles` namespace next to the AMX and VNNI forms, each with its own suffix and row constant. I want each instruction set's product to live in its own namespace with the same names as the other sets, and to be compiled as a whole for that set. This must not change results and must not slow the inner tile loop.

Today every helper in this unit is compiled for AVX2 through its own attribute: `widen_rows`, `widen_panel` and `tile` carry `target("avx2")`, and the small helpers `pair_of` and `add_row` carry it together with `always_inline`. The entry point `tiles::avx2` has no target attribute. It reads its row count from `avx2_rows`, a constant in the shared header that sits beside `avx512_vnni_rows` and `avx_vnni_rows`. The AMX unit and the AVX-512 convolution unit follow the same pattern with their own attributes, and the convolution unit even defines a macro for it.

I plan to put the whole body of the unit between a per-set prelude and epilogue. First comes the AVX2 include, then the common begin include, and `simd_end.inl` closes the region. The code inside opens `namespace qx::kernels::int8::QX_ISA`, which for this unit probably resolves to `avx2`. With that in place, every per-function target attribute can go. The entry point becomes `gemm`, and the row constant becomes the namespace's `tile_rows`, which the header now declares per set. The other sets get the same treatment, so AMX ends up as `amx::gemm` and the VNNI tiles as `avx512_vnni::tile` and `avx_vnni::tile`. Code the sets share, such as `store_row`, `rows_in_place` and `copy_padded`, stays in `tiles`. Inside the per-set namespace it now has to be called with an explicit `tiles::` qualifier.

There is one trap in this. Before, `avx2()` was compiled for the base target, so the compiler could not inline the AVX2 `tile` into it. Probably the begin include now compiles everything in the region for AVX2, gemm included, and then `tile` becomes eligible for inlining into the loop over panels. That would merge its twelve named accumulators with the caller's live values and change the schedule of its inner loop. The comment already says that holding the sums in arrays made the compiler spill some of them to the stack. I therefore mark `tile` `noinline` and explain why in its comment, which keeps the separation the old code got as a side effect. `pair_of` and `add_row` stay `always_inline`, and the `static_assert(R == 6)` still guards the twelve named sums.

I could have kept the attributes and only renamed the functions, but that keeps the burden on every future helper. Spreading a macro like the convolution unit's `QX_AVX512` is no better, since it has to be written on each function by hand. A region include covers lambdas and helpers that would otherwise be missed.

The build without x86 support also has to change. Its stub moves from `tiles::avx2` to `avx2::gemm` with the same signature. It is written against the literal namespace, because the ISA macros are not included in that branch. The shared header needs the new per-set namespaces with their `tile_rows` constants and declarations. The dispatcher that chose among `tiles::avx2`, `tiles::amx` and the VNNI tiles also still needs a look, so that it calls the new names and reads the new row constants.

Tests should check that the AVX2 product still matches the reference. They should use M values that are not multiples of six, so that `padded_rows` pads with zero rows. They should use column ranges that end mid-panel, so that `store_row` writes fewer than 16 columns, and K values that are not a multiple of the group size, so that `widen_rows` zero-fills past K. The same checks should run for AMX and the VNNI tiles, and the non-x86 build must still link.